In the trippy scene, the stripes inside each element do not stand out enough from the ground's stripes, especially on the colored, non-Black and non-White palettes. The inside stripes share the ground's hue and run at a similar density. The element should be clearly legible by its own grain and lighter tint on every palette, without changing how the ground looks.

Right now `hueInside` on colored palettes is just `hues[1]`, so the inside stripes carry the same saturated hue the ground uses. The inside duty is 0.45 on Black and `1 - duty` otherwise. With the colored duty at 0.5 that comes out to 0.5 anyway, but on White it is about 0.28, so inside coverage differs a lot between palettes. `crossPhase` scales `stripes` by 0.8, so the cross stripes are slightly coarser than the ground's, and the two grains blur together at the element edge.

I'll lighten the colored inside hue by mixing `hues[1]` 45% toward white. That keeps the element tied to the palette while separating it in value. I'm leaving the Black and White branches of `hueInside` as they are. I'll set the inside duty to 0.5 for every palette so inside coverage is even. I'll also raise the cross-stripe frequency to 1.8, so the element reads as a finer grain running across the ground's.

The ground's `duty`, `calmColor` and `phase` stay as they are. Before relying on that, I want to check whether anything else reads `insideDuty` or `crossPhase`.

A pixel-sampling check on each palette should pin this down. It should compare the inside and outside regions, confirm that the inside stripe period is shorter than the ground's, and confirm that the colored inside tint is lighter.